When twdrive is stopped early, by Ctrl+C, closing its console or the session ending, it can leave a mouse button held down across the whole desktop. It also leaves tunewell.exe running and writes no report at all, so every check it already made is lost. It cannot run on a machine with no playback device. Under Wine, the hidden-icon advice is wrong. The runner also has no cheap way to ask only whether the icon can be found.

Wanted: an interrupted run lets go of everything it holds, ends the program, and keeps the checks it made. It should also support `--device none` and `--find-icon`.

Today `Drive` opens the default playback device and fails at once if its steps cannot be read. `--device` only changes the label on the "device:" line, and "simulated" gets no different treatment. `SendInputs` passes input straight to `SendInput` and keeps no record of it. The hold checks press a button, `Sleep(1000)`, then release it. The report is written once, at the end of `Run`. If the process is ended during that second, the release never goes out, so the left or right button stays down for the user. tunewell.exe keeps running, and the XML holds nothing.

Cleanup at the end of `Drive`, or a destructor, cannot fix this: Ctrl+C and the console-close events never unwind the main thread. The default handler ends the process. So I install a console control handler. It runs on its own thread and must see state shared with the main thread: what is pressed and not yet released, the checks, the program handle, and the report path. I guard that state with a critical section, wrapped in a small `Locked` helper. The object is allocated and never destroyed, because the handler may still be running while the process tears down. For the same reason I only flush `LogFile` at the end of `Run` rather than close it.

`SendInputs` works out, for each INPUT, which virtual key it presses or releases. Moves and wheel notches count as key 0. It keeps a `Pending` list of keys still down. Because the whole batch goes out in one call under the lock, a press and its release in the same call can never be split by the handler. The handler does four things. It sets `Stopping` so no further input or record goes out. It lets go of `Pending` through `kit::ReleaseThoseDown`, the routine the helper's new let-go command also uses. It terminates the program if one is registered, writes a line and the report, and then returns FALSE so the default handler still ends the process. `Record` now rewrites the report after every check, so even a hard kill by the runner keeps what was done. A scope guard clears `Program` when `Drive` leaves, so the handler never terminates a handle that is already closed.

For `--device none`, the program shows a message box at its start. I find it by the `#32770` class and read its Static text. Then I click its button as a user would, up to three times, because a click can be lost on a busy machine. That becomes a `StartupTellsOfTheMissingDevice` check. Every sound check is recorded as skipped with one shared reason, but `MovingAwayHidesThePopup` still runs. Any `--device` value other than real or none is now a usage error. `--find-icon` stops after the icon check and ends the program through `WM_CLOSE` to its application window, with a 10 s wait before forcing it. This way its icon leaves the tray cleanly.

Some smaller points. Before the start I move the pointer to the middle of the work area, because an icon that appears under a resting pointer counts as hovered and its popup stays up. The "popup stayed up" failure now says where the popup is and whether a message box is open. The hidden-icon advice detects Wine through `wine_get_version` and points to `/icon:X,Y` there. `TWDRIVE_HOLD_MS` lets the kit's tests lengthen the hold. Values below 1000, or text that does not parse, fall back to 1000.

A test should set a long hold and end the driver during it. It should then confirm, with the helper's keys-down command, that no button stays down. It should also confirm that tunewell.exe has gone and that the report holds the checks made before the hold. A run with `--device none` should show the startup check passing and the sound checks skipped.